The dialog and widget class names are inconsistent. Some dialogs are called "Form", others "Window", and the textured button and label carry a vague "Cool" prefix that says nothing about what they are. Anyone reading the code has to guess whether a "Form" and a "Window" differ, and which dialog a name refers to. I want every dialog class to use one naming scheme that states its role (about, connection, question, records). The button and label should be named for what they actually are. The program should behave exactly as it does now.

The about dialog is the class TAboutForm, derived from TSkinnedDialog. Its constructor sets up DXDraw and the DXTimer, then wires the Clicked signal of TFrameSurface to &TAboutForm::DXDrawClick. It hooks MainWindow->Menu_About to QDialog::open. The class also defines showEvent, hideEvent, BuildLetterTable, Release, MoveLetter, DXTimerTimer and DXDrawClick, and the file holds a global AboutForm pointer of that type. Nothing here is broken. The problem is only the names. The dialogs beside it are TConfigForm, TChoiceWindow and TWinnersWindow, and the shared button is TCoolButton. That mixes two suffixes and uses one prefix that carries no meaning.

My plan is to rename the classes in every file together. The about dialog becomes TAboutWindow. The connection setup dialog becomes TConnectionWindow. The yes/no dialog becomes TQuestionWindow. The high-score dialog becomes TRecordsWindow. TCoolButton and TCoolLabel become TTexturedButton and TTexturedLabel, since they draw a texture face. In this file that means the constructor, every out-of-class member definition, the member-function pointer in the connect call, and the type of the global pointer.

I am deliberately not renaming the global instance variables (AboutForm, ConfigForm, ChoiceWindow, WinnersWindow) or members such as CoolOKButton, DXDraw and DXTimer. They are referenced from other places, probably from the main window and from code that opens these dialogs. Renaming them would spread the change well beyond the class declarations and mix a mechanical type rename with a wider identifier rename. Keeping them fixed keeps every use site outside the class definitions untouched. A later pass can rename them separately.

This has to land as one atomic change, because a half-done rename does not compile. The header needs the class declaration, the explicit constructor, the extern declaration of AboutForm, the forward declaration of the button class, and the CoolOKButton member type updated together. Q_OBJECT classes get new moc output, so the build has to regenerate it. Any stale reference to the old name in a connect call will fail at compile time, which is helpful. The other dialogs' sources need the same treatment, including helpers such as MakeButton and MakeClearButton that return the button type. In the connection dialog, several connect calls get longer with the new names and should be rewrapped. Code that compares against the question dialog's Yes and No constants must use the new class scope. I also need to check for other users of the old names outside these files, such as the main window and any place that constructs these dialogs.

Behaviour must not move. The timer interval, the music started in showEvent and stopped in hideEvent, the letter physics, and the credits text stay as they are. Only identifiers change. I will grep for every old class name afterwards to make sure none survives, including in comments.

A test should only confirm that the rename is transparent. The project should build cleanly. Choosing About from the menu should still open the dialog, start DXTimer on show and stop it on hide. A click on the surface should still reach DXDrawClick. The question dialog should still report Yes or No to its callback.